The nuclide name box does not know particles. Typing "proton", "α" or a textbook symbol such as "¹₁p" finds nothing useful, even though "neutron" works. The user should get the particle's atom (hydrogen-1 for the proton) at the top of the list, named as the one state meant, with the particle shown beside it. Isomer tags also need work. Only m, m1… and n are read today, but NUBASE also writes p, q, r and x. And "171mer" is treated as the start of "171mercury" rather than as erbium-171's isomer.

Today LookUpNuclide folds the text, asks the name index for every name that begins with it, and tries SplitIsomerName only when that list is empty. That rule keeps "56mn" as manganese-56. It also means "171mer" never becomes an isomer, because "171mer" begins "171mercury" and so the list is not empty. IsomerTagLength knows only 'n' and 'm' with an optional digit. A NUBASE tag such as p, q, r or x leaves the text unsplit, and it then names nothing.

For the isomer reading I keep the old rule and add one exception: if the folded text is not a whole name while its isomer reading is, the isomer wins. I put that in ReadAsIsomer, which asks index.Named for both texts. "56mn" is a whole name, so it stays manganese. "171mer" is no whole name, but "171er" is, so it reads as erbium-171's isomer. I considered always preferring the isomer split. I rejected it because it would break the manganese case and any other symbol that starts with m. IsomerTagLength widens to the letters n, p, q, r and x, and it now guards against empty text before looking at the first character. The lookup test's knownTag check has to accept the same single letters.

Particles come next. The other changes add a table of particle names and symbols, and they teach the name index to list a particle's name under its atom's row without digits ("proton", never "proton-1"). Prefix completion therefore already offers hydrogen-1 for "pro". What is missing is that a whole particle name should name that atom, the way "Fe-56" names iron-56. ParticleNamed first tries the name itself. If a Z subscript was typed, it reads the rest as a symbol plus a mass number and asks ParticleOfSymbol. I cap the mass number at 10000 while accumulating digits so a long string cannot overflow. If a subscript is present, it must equal the particle's Z, so "¹₂p" names nothing. NameParticle finds the row from the particle's z and a through FindNuclideRow. It moves that row to the front of the list without duplicating it, sets named and namedState to the ground state, and records the particle. If the table lacks the atom it does nothing. I only try this when no isomer tag was read, so an isomer reading always comes before a particle reading, and I return right after naming.

One ordering matters. The particle check runs after the Z filter and before the early return on empty rows. A particle found through its symbol, whose text matches no name in the index, still gets its atom inserted.

Beyond this function, NuclideLookup needs a particle field. The list model now takes the whole lookup instead of rows plus an isomer string, so it can show "氢-1 H-1 — 质子". The completer's comment should list "proton" among the names Enter accepts. The fold step also changes so that "Fe-5.6" keeps its point and does not collapse into Fe-56. That is separate work, but it touches the same inputs.

The fuzz-style CheckLookup should require that a recorded particle lies inside kNuclearParticles, has a named state, and has its atom first in the rows. Beyond that I want fixed cases. "proton", "α" and "¹₁p" should each name hydrogen-1 or helium-4 first. "¹₂p" should name no particle. "56mn" should stay manganese-56, "171mer" should give erbium-171 with tag m, and a "p" or "x" suffix should split as an isomer tag.